The main window class carries too much: the end-of-run value that its signal carries, its dialog hooks, its screen placement and its directed runs all live inside it. I want these split out so each piece can be used and tested on its own. The tests must keep compiling and passing after the split.

In this test file the two end-of-run checks build a Package_Result by hand. They wrap it through Pellanor::end_work_value and pass it to slot_end_work. The first check covers a cancelled run of either type. The second covers a decryption with a left-out warning and checks the exact report text and buttons. The window is being split up, and the conversion is moving out of Pellanor's static members. It becomes a free function, declared next to Package_Job and defined beside it. It is a property of the result, not of the window. It also gains a reverse, end_work_result. Once the static is gone, these two calls no longer compile. The fix is to call the free end_work_value instead.

The map keeps the same keys, is_encryption, is_ok and result, so the test expectations should stay the same. These are the status text after a cancel and the seen list for the failure box. Nothing else in this file should need the Pellanor:: qualifier for this helper. I still need to check the rest of the tests for other uses of the members that moved, such as the dialog overrides now in Window_Dialogs.